Packing a tree extracted with -c2 back into its PIX files does not give those files back. Textures whose header blocks are of the newer kind, as in -c2 files, are not read. A Splat Pack palette is rebuilt on the assumption that its header block sits right before its pixel block, so a palette header that differs from that assumption is lost. Packing should restore the files faithfully whatever the header kinds.

Today read_old_textures walks the old PIX file with next_texture under HeaderKinds::game only, so textures in newer-kind header blocks never become OldTexture records. There is nothing to take a header kind or mip levels from. For a Splat Pack texture it keeps only palette_blocks, which begins at header_block_start of the second header and runs through the end of the first pixel block, on the assumption that the two lie one after the other. The palette's own header is never kept as a parsed record, so its fields are only available as raw bytes.

I will scan with HeaderKinds::game_and_newer and keep the palette's PixHeader in its own field. palette_blocks will then start at the pixel block, so it holds just the stored pixel block together with what its length word covers. Once that is done header_block_start has no callers and can go. The writer probably needs to emit the palette header from this record, and that still needs a look.

A test should pin down two things. First, a tree extracted with -c2 and packed back gives the same files once their header blocks' length words are made true. Second, that holds for a Splat Pack whose palette header block has been altered.